Several test programs and the startup benchmark each carry their own copy of the code that finds the build root from the running executable's path and locates SMS.exe. They should all share one implementation, so a change to the build layout needs fixing in only one place.

Today this test file's AppPath calls GetModuleFileNameA into an uninitialised MAX_PATH buffer. It then strips three trailing path components and appends "\src\app\SMS.exe". A sibling test does the same with three separate substr lines, and the bench tool has its own BuildRoot loop. Text wraps WM_GETTEXT in a local 1024-byte buffer. I want each caller to use the shared process_windows header instead. The header gains BuildRoot(levelsUp), which strips the exe filename plus levelsUp folders. For this file's path under tests\app, that is BuildRoot(2). The loop runs i from 0 to levelsUp inclusive, so it still makes three cuts and keeps the old result. I take the count as "folders up from the exe's directory" rather than a raw strip count, because that reads naturally beside the path comment. The shared buffer is zero-initialised, which is a small improvement.

This file also reads control text. I route Text through process_windows::ControlText, and I still need to check that ControlText exists there and behaves like the old WM_GETTEXT helper, including the buffer size. I have to add the ProcessWindows.h include using the same relative path style as the SuiteSimLauncher include. The other AppPath copy and the bench tool's BuildRoot switch over the same way. A test should confirm that the UI tests still launch SMS.exe from the expected path, which shows the level count was carried over correctly.